Every rolling indicator (GarmanKlassVolatility, Cci, Vwap, Lag, WilliamsR, RollingQuantile, RollingMax, RollingMin, BollingerBands, RollingStd) carries its own copy of the same row-by-row update and peek code. The copies should go, so that behaviour is defined once and cannot drift between indicators, with results unchanged.

Each indicator's update checks the input count with require_values, pushes entries(values) and then calls evaluate. Each peek does the same check and then runs evaluate inside tentatively. Only the required count differs: four for GarmanKlassVolatility and Vwap, three for Cci and WilliamsR, one for the rest. Where a single input is just buffered (Lag, RollingMax, RollingMin, RollingStd, RollingQuantile, BollingerBands), entries only returns values[0]. I want one shared update and peek, probably in the common base that already provides push, tentatively and require_values. It would take the input count from the indicator's declared inputs, and use a default entries that forwards the first value.

The class-specific entries stay where an indicator transforms its inputs: the Garman-Klass term, Cci, Vwap, and the WilliamsR range check. The per-class evaluate and update_columns stay as well. I still need to check that the headers drop these declarations and that the base can resolve entries and evaluate for every indicator. Tests should check three things. Update and peek results must match what they were before. Peek must leave the state unchanged. Too few inputs must still be rejected, at the correct count for each indicator.